Today the draw index on a table can only be rebuilt by code that already holds the table open in exclusive mode. Callers that have the table open shared, or whose index is stale, have no easy way to do it. I want a single call that rebuilds the index on an open table. It should report failure when another program has the table open, and always leave the table open in its original shared or exclusive mode.

At present Indexing(TXBaseDataSet&) assumes the caller has arranged everything. It clears IndexFiles, adds the path from DrawIndexPath, and sets the index name to DrawIndexTag. It does nothing about the open state or exclusivity. My plan is a wrapper. It checks the table is active and in browse mode, records whether it was shared, then closes it and reopens it exclusively. A ScopeGuard restores the original mode on every exit path, including exceptions, which is cleaner than repeating the reopen in each branch.

An out-of-date index surfaces as EXBaseIndexOutOfDate on open. That case means we hold the table and the index is the very thing to rebuild. So I reopen with no index files and an empty index name, then build. Any other Exception most likely means another program holds the table, so I return false. If the table cannot be opened at all, the guard's reopen raises that error. I need to confirm ScopeGuard lives in platform/rtl/scope_guard.h and runs its action in the destructor. Tests should cover the shared-mode restore, the stale-index rebuild, and the false return while another handle holds the table.